The command-line tool can write the squares it finds, but it cannot say how many of them are associative, pandiagonal or ultramagic. It also cannot report where each value tends to sit, and it cannot limit the output file to squares of certain types. Users want three things. The first is a per-center and total table of type counts. The second is a table of how often each value sits in each class of cells. The third is a way to write only squares of chosen types, given as a comma-separated list of type names, with bad names reported clearly.

Today the options cover the center range, the diagonal passes, the output file, quiet mode and the thread count. Nothing asks for statistics and nothing filters by type. I'm adding `--stats FILE` and `--positions FILE`, which get the same empty-name check that `--output` already has. I'm also adding `--only TYPES`, which needs `--output` because filtering means nothing without a records file. The type bits come from square_stats.h, so the options file and this test include it. `CliOptions` gains `stats`, `positions` and `onlyTypes`, and `onlyTypes` stays 0 when every square is wanted.

I'm putting the parsing in a separate `ParseTypeList` instead of inside the option's check lambda so the test can call it directly and see exactly which name it rejected. The rules are plain. The string is split on commas and every piece must be exactly "associative", "pandiagonal" or "ultramagic". Repeats are fine and just set the same bit again. An empty piece is rejected with an empty `bad`, which covers a trailing comma and an empty string. Case matters, so "Associative" fails. A space is not a separator, so "associative pandiagonal" comes back whole as the bad name.

The test goes through a table of cases. It checks the bits when parsing succeeds and `bad` when it fails, and it starts `bad` at a sentinel so that the function must really set it. The test then parses a full command line with all three new options and checks that the fields arrive and that the exit code is -1. Last, it confirms that `onlyTypes` is 0 without `--only`. The worker that uses these fields still needs a look.